The test probe has two ways of reading a message box. Its "box" command checks only once and fails if the box has not appeared yet. A second tool has its own "wait-box" and "dismiss-box" commands, with their own copy of the box-finding code. Tests that drop files must use that second tool and compare hex strings by hand.

Wanted: a single "box" command that can wait a given number of milliseconds for the box to show. Also wanted: "dismiss" should answer only once the box has actually closed. That way every test reads and dismisses boxes the same way.

Right now `box_command` calls `message_box(main)` once. If no box exists yet, it replies "error no box". That is fine after a "press" that answered "ok box", because the box is already up. It fails after anything that shows a box asynchronously, such as a dropped file. The "dismiss" path posts IDOK and waits on `finish_pending(300000)`, but it never checks that the box itself has gone. A reply of "ok" can therefore arrive while the dialog window is still alive.

I'll give "box" an optional millisecond argument, read from the `arguments` stream that `run_command` already holds. It defaults to 0, so a bare "box" behaves as before. The polling moves into a small `wait_for_box` helper that sleeps in 10 ms steps. "dismiss" shares that helper, called with 0. "dismiss" will then poll `IsWindow(box)`, up to the same 300000 bound, before it calls `finish_pending`. It answers "ok" only if the window is gone and the handler has finished; otherwise it gives the existing error text. I prefer extending this probe over keeping the separate `wait-box`/`dismiss-box` pair. The pair duplicates the owned-#32770 search and the Static-text gathering, and it returns only the text, not the caption. Those commands and their helpers can then be deleted, and their name is dropped from the shortcut-command dispatch list.

On the client side, `LumiscribeSession::message_box` takes a `wait_ms` argument that defaults to 0 and always sends "box N". The drop test switches to `message_box(30000)`, then compares `box->text`, then calls `dismiss_message_box()`. The hotkey test expects `message_box(2000)` to be empty. Together these tests pin down both cases: a box that shows late is still found within the wait, and no box within the wait gives the error.